When the game shows a screen where nothing changes, such as a menu left alone or a paused board, the main loop still wakes for every single update. The process keeps waking the CPU at full update rate for no visible result, which wastes power on laptops and makes the game look busy when idle. A still screen should let the process wake much less often, while game time keeps pace, any input brings back prompt response within a few updates, loading and demo playback are unaffected, and the once-a-second refresh of an unchanged frame still happens on time.

Today ProcessTimedStep, once an update has run and the accumulator is short of the next step, sleeps just long enough to reach the next update: the rest is the ceiling of stepLength minus mTimeAccumulator. That holds whether or not anything is on screen. DrawFrame already knows when a frame changed nothing, because mWidgetManager->DrawScreen() returns false. It then skips the present unless a second has passed since mLastPresentTime or a redraw is forced. So the information that the screen is at rest exists, but the pacing never uses it.

My plan is to count consecutive draws that found nothing. I will add mStillDraws, set it to zero when a draw drew something and increase it otherwise. A helper, UpdatesPerWake(stepLength), will tell the sleep how many steps to wait out. Then the rest becomes ceil(UpdatesPerWake(stepLength) * stepLength - mTimeAccumulator) instead of a single step. Game time is not lost. The accumulator still fills with real time, and on waking the existing while loop runs the updates that are due, one per unit of mUpdateFraction. Batching a few of them stays well within the number a draw allows between presents, which I take to be nine. I still need to confirm that figure against the actual catch-up cap before I write it into the comment.

The thresholds are kStillDrawsBeforeRest = 10 draws before resting and at most kUpdatesPerWakeAtRest = 4 updates per wake. Four gives roughly a quarter of the wakes, and the first answer to input after a rest is at most four updates late. Input must also end the rest at once, without waiting for a draw to notice. So the helper compares mBackend->LastInputTime() with a stored mRestInputTime and clears mStillDraws when it moved. I should still check that every backend reports that time sensibly. I considered a time-based idle measure instead, but a count of empty draws ties directly to what the player sees, and DrawFrame is the one place that knows.

There are several edge cases. While loading runs, either because mLoadingCompleted is false or because the thread is started but mLoadingDone is not, the loop sleeps in short slices to leave the loader its share, so rest must not apply. Demo playback has its own fast-forward and target-update logic and must stay exact, so mDemo.mPlaying also forces one step. A stepLength of zero or less would break the division. The once-a-second present must not slip, so the count is capped by how many whole steps fit before mLastPresentTime + 1000, clamped to between 1 and 4. A present already overdue therefore gives 1.

Alongside this I am gathering the scattered demo fields (mPlayingDemo, mRecordingDemo, mDemoBuffer, mDemoTargetUpdate, the fast-forward mute flag, and so on) into a single mDemo member of a DemoState type. That means every use here becomes mDemo.mPlaying and similar, and the demo file reader and writer and the playback tests follow. The header also gains mStillDraws and mRestInputTime. A separate mCursorMoved flag lets the cursor thread wait while the pointer is still, which fits the same aim.

Tests should pin down several behaviours. After ten empty draws with no input, a sleep covers up to four steps, never more, and never past the once-a-second present. Any new input time drops the loop back to one step immediately. Loading and demo playback always get one step. Also, the number of updates run over a long still period matches elapsed time, so the game clock does not drift.